While a find job runs, the window sometimes stalls. Nothing reports how long the job goes between event-loop turns, or what it was doing at the time. I want an opt-in record of the longest waits, switched on by setting QUILDER_GAP_LOG to a file, so stalls can be found and fixed.

Right now the job command resets yieldPacer_ and calls RunFindJob, and the only view of responsiveness is how the UI feels. Yield runs processEvents only when the pacer says a turn is due, so a long stretch with no Yield call at all, such as the shared write at the end of the scanning phase, can't be seen. I'll keep a GapProbe on frmPubMain. Before each job I read the log path from the environment, create the probe the first time a path is set, and Start it. After RunFindJob I Finish it and append its results to the file.

Yield marks each Turn, and SetStatusText passes the status text along so every gap gets a label. When the variable has never been set, no probe exists and the job costs nothing extra. One edge case needs handling: once a probe exists it stays, so a later job with the variable cleared still records into an empty path. AppendTo probably needs to ignore an empty path; I should check that. The bench driver gets matching start and finish calls. A test should set the variable and check that the file gets entries with status labels, then leave it unset and check that nothing is written.